The skin's scheme colours are looked up by bare array positions all over the code: 3 for the button face, 4 for button text, 13 for the menu bar, 17 for the computed caption colour, and so on. Nobody reading a call like Colors[16] or Colors[7] can tell which colour is meant without cross-checking the table in the loader. One painting file even keeps its own private copy of some of these numbers. I want every slot referred to by a readable name, shared by the loader and all painters, with skin loading and drawing behaving exactly as before.

Today ReadColors walks a table of key records, each holding an int index, the key name in the "Colours" section and a default. The index is cast to size_t to address both Colors and hasColors. A missing "Menubar" entry is special-cased by testing k.index == 13 and falling back to Colors[3], the button face. Elsewhere in this file, ReadSkinIni stores GetCaptionColor() into Colors[17], and ReadColourKeys defaults the three "…Colour2" values to Colors[4]. MakeComboArrow, MakeToolbarImage and GetCaptionColor all reach for Colors[3]. None of these numbers say what they mean, and the comment on the table's default field has to explain that "0" means "the value of index 3".

The cause is simply that the slot numbering lives only in this table. Every consumer repeats it from memory. The menu bar code works around that with its own constants, kMenuBarColor, kMenuBarTextColor, kButtonShadowColor and kButtonHilightColor. The menu item drawing, the up-down control and the form frame painting use raw 1, 2, 3, 7, 8, 11, 12, 15 and 16. Drift between these copies would not be caught by anything.

I'll declare one enumeration of the slots next to the TShemeColors array type, named after the keys they come from. It will note that 9, 10 and 19 are never read, and that 17 has no key and holds the caption colour computed once loading ends. I'm choosing a plain enum with size_t as its underlying type rather than a scoped enum or a set of loose int constants. That lets it index the std::array directly, so the static_cast<size_t> calls disappear. It also lets a helper such as the menu's SkinColor take the enum type instead of int, so callers can no longer pass an arbitrary number. A scoped enum would force a cast at every subscript, which is the noise I'm trying to remove. The key record's field becomes a slot of that type, and the menu bar special case compares against the menu bar slot and falls back to the button face slot.

The ordering subtlety stays as it is. The menu bar fallback reads the button face value written by an earlier entry in the same loop. "ButtonFace" must therefore stay ahead of "Menubar" in the table, and I'm keeping the entries in their current order, only laying them out one per line. The caption slot still has to be filled after MakeToolbarImage and before SkinParsed, since it depends on the border bitmaps being loaded. The numeric values of every enumerator must match the old numbers exactly, or skins would paint with the wrong colours and nothing would fail to compile.

The other consumers change with this. The menu bar file drops its private constants and passes the named slots. The menu item painter uses the names for the menu background, highlight, menu text, highlighted text and disabled-text shadow. The up-down control names its face, shadow and dark-shadow choices, pulling the conditional slot into a local for readability. The form frame painting uses the button face and the two title-text slots. Any remaining raw indices into Colors elsewhere in the project still need a search before I'm done.

Since this is meant to be behaviour-neutral, a test should load a skin whose "Colours" section omits "Menubar" and check that the menu bar colour equals the button face. With every key omitted, each slot should get its system-colour default and hasColors should be false. With values present, each key should land in its named slot and hasColors should be true. The three "…Colour2" defaults should equal the button text colour. The caption slot should equal GetCaptionColor(), or the button face when the top border bitmap is empty.